Pixel transfers given huge coordinates or sizes, such as values near the int limits, can overflow in the edge and extent arithmetic. The outcome is undefined behaviour or wrong clipping. Such transfers should draw nothing and return an empty rectangle, not compute garbage or crash.

Today transferPixels only rejects zero widths or heights and missing bits. After that it computes edges with lowEdge, which adds start and size when the size is negative, and then sums coordinates and extents for clipping. With values near INT_MAX or INT_MIN these int sums can overflow, and the overflow is undefined. Guarding every addition or moving everything to int64_t would touch all the arithmetic further down. It is simpler to reject out-of-range input up front. I limit all eight components of to and from to within ±(1 << 27), which leaves a wide margin for the sums. The shape code is getting the same 28-bit limit, so the two limits stay consistent.

An out-of-range transfer returns RECT{0, 0, 0, 0}, the same as the existing empty-area case. The check runs before the zero-size test. Negative sizes within the limit still work. Tests should cover three things. Exactly ±(1 << 27) must pass. One more in either direction must return an empty rect and leave the destination untouched. A large negative width with a large x must not trip any overflow.